Mines are currently drawn from one process-wide random generator. Any code that builds or seeds a board, including loading a map, shares that single stream. Callers should each own and seed their generator, so boards are reproducible and a tool or test cannot disturb the sequence a game deals.

The generator is becoming a plain value type that every board holds by reference, and BuildField now requires one. In the CLI, RunCli calls BuildField with only the map and the file name. Once the signature changes, this call no longer compiles. The CLI only loads a map and applies the given steps to it, and no step lays mines. So the generator it passes is never drawn from. It exists only because cField needs one that outlives the board. I declare it in RunCli before the field, so it outlives the field, and seed it from ClockSeed(). A fixed seed would work just as well. The clock seed matches the window's startup, and nothing depends on the value.

Other callers need the same treatment: the window, LoadFld, the fuzzer, and the reference boards. I should check that nothing still calls the old Random::Seed or Next. One test should pin down that building a board draws nothing from the generator. It builds a board on a shared generator, lays out a game on a second board from that same generator, and compares the mines cell by cell against a game laid from an identically seeded generator that was never shared.